When "Beenden" is chosen from the "Datei" menu with the keyboard, the program should be completely gone right away. Today nothing checks this against the real program on a real X server. If the process lingers after its window closes, a restart immediately afterwards can race the old instance. What is wanted is a guarantee, checked in the X-based test suite, that the process exits cleanly with status 0 well under 0.3 seconds after "Beenden" is picked. The measured time should also be reported so regressions are visible.

The X-driven tests in this file, such as NachDemMenuGehtTabWeiter, work inside the test process itself. They use Hauptfenster, gPanelHandle and the Bediener helper to send keys and inspect focus. None of them starts the real program, so "the process ends promptly" cannot be observed there. Closing a window in-process says nothing about how long the executable takes to exit. I need a test that launches ZPK3X_PROGRAMM as a child, drives its menu through the X server, and times how long until waitpid reports the child as reaped.

I fork and exec the program from Arbeitsverzeichnis() with chdir, calling _exit(127) if exec fails. Spawning through QProcess or the shell would add event-loop or shell-process layers between me and the exit I want to time. The test process's own window carries the same title, so I hide it first with HidePanel and wait until b.Kennung(titel) returns 0. Without that, AufFensterWarten and HatFokus could latch onto the wrong window. After that the sequence is: wait up to 30 seconds for the child's window and for focus, press Alt+D, and wait until the keyboard is grabbed, which tells me the menu is open. Then I start the steady_clock, press "b", and poll waitpid with WNOHANG for up to 5 seconds.

The child must never be left running. Every assertion that could fire while the child runs therefore comes after the cleanup block. If no exit time was measured and the child is still not reaped, I SIGKILL it and then wait for it blocking. The weg lambda reaps the child, so once it succeeds I must not call waitpid again. The status it stored is the one I check. The checks run in order: window ready, menu open, process ended, then WIFEXITED with exit status 0, so a crash or kill does not pass.

The test pins down three things: the measured interval is below 300 ms, the exit is clean, and a printf reports the figure. The new system headers are sys/wait.h, signal.h and unistd.h, plus chrono and cstdio. ZPK3X_PROGRAMM probably has to be defined by the build. I still need to check that it is, and also that Bediener provides Taste with an Alt-modifier argument and TastaturGegriffen. Whether the program itself needs a fix to meet 300 ms is a separate question that this test will answer.